Group labels on a city-sized map cost more memory than they should. Each label keeps its own copy of where every glyph of its name goes. A city repeats the same names on every master, so thousands of labels hold identical copies of the same layout. Labels with the same text in the same font should share that data, so that memory grows with the number of distinct names rather than the number of labels. Labels must still look exactly like Qt's text in their own font. Changing a label's text or font must keep working, including when two labels share a text but not a font.

Today every GroupLabel owns a std::vector<PlacedGlyph> called glyphs, plus placedText and placedFont. When the text or font differs from those at paint time, paint calls placeGlyphs. That method lays the text out with a QTextLayout, one line per line of text, and collects the glyph runs. For each glyph it stores the outline from LabelGlyphs::shared() together with its origin. The outlines themselves are already shared, but each label keeps its own vector of outline pointers and origins, and its own copy of the text and font. In a city that repeats the same name on every master, this is a lot of identical vectors.

The fix is to move the result of the layout into an immutable object that labels can share. I will bundle text, font and glyphs into a Placement struct and hold it through a std::shared_ptr<const Placement>. placeGlyphs becomes a static laidOut(text, font), a pure function that returns a Placement, with the same layout and glyph-collecting code as before. A second static function, placementOf, looks the placement up in a static QHash keyed by text and holding std::weak_ptr. I use weak pointers so the hash does not keep placements alive after every label that used them has gone; a placement lasts only while some label holds it. A hash of shared_ptr would be simpler, but it would pin every name ever shown. Storing the placement in LabelGlyphs alongside the outlines is another option, but a cache local to this file keeps the ownership plain.

The key is the text alone. On lookup I lock the weak pointer and reuse the placement only if its font matches. Otherwise I lay the text out again and replace the entry. A label in another font therefore gets its own placement. The first label keeps the one it already holds through its shared_ptr, so it never changes under it. The cost is that labels of one text in two fonts, first painted in turn, would lay out again each time. I accept that because a city's labels of one name normally share one font.

In paint, the check becomes: no placement yet, or the text or font differs from the placement's. The placement carries its own text and font, so the label no longer needs placedText and placedFont. drawLayer then walks placement->glyphs instead of the label's own vector. The header needs <memory>, the Placement struct, the two static declarations and the single shared member in place of the three old ones. Every path into drawLayer must set placement first. It is set in paint before the shown rect is computed, and that needs a check against any other caller.

The layout depends only on text and font, not on the item, so sharing it is sound. The comment should say that the item's own layout serves its bounding rect, while the shared one serves the glyphs and is made for the first label of that text and font.

A test should pin down the case the font check exists for. It should paint a label in the default font, then create a label with the same text in a 20-point font and compare it with a QGraphicsSimpleTextItem in that font, within the tolerance the other tests use. It should then render the first scene again and check that the image has not changed. The existing followsTextAndFontChanges test still covers one label renamed and enlarged. A memory measure in the city benchmarks should show whether the sharing pays off.